On the network player screen, a rider held by a player whose name text is empty shows up as taken by a blank name. This happens when the player's name has not arrived yet. An empty player text should be treated like the placeholder of an unnamed player, so the rider keeps its own name and the screen does not show a blank.

Today `PlayerOnRider` goes through the slots below `limit` that hold the same rider file. It returns the player's text whenever that text differs from the rider's loaded name and from "##NEWPLAYER##". An empty string passes both comparisons, so an empty text counts as a real player name. The name field, name codes and chooser then show nothing instead of the rider's name. I add a check that the first character is not '\0' ahead of the two `strcmp` calls. That makes empty text fall back exactly like the placeholder does, and the null return already covers that fallback for every caller. I also correct the function's comment. Filtering the empty case here, rather than at each caller, keeps one definition of "named".

In the test `ARiderAnotherPlayerTookShowsThatPlayersName`, I add "" to the loop of texts. The current expectation checks `text[0] == '#'`, which does not hold for an empty string, so I flip it. Only "ZED" should appear as a name, and both "##NEWPLAYER##" and "" should leave `riderName` in the name field. The comment above the test gains the case of a name that has not arrived.